When the registry file is a link, a FIFO, huge, deeply nested, not JSON, or not an object at the top, it currently reads as empty, and the next write replaces it, so every value in it is lost. Reading should never hang, and such a file should be left untouched. A writer that cannot get the lock should give up instead of waiting forever. The header should say all of this.

Today readDocument opens the file with std::ifstream, parses it, and returns an empty object whenever it fails or is not an object. That open follows links, can block on a FIFO, reads any size, and hands any nesting to the parser. Because "damaged" and "absent" look the same, the next write turns an empty document into a new file and renames it over the old one, which wipes out whatever values were still there. I want three states instead: Absent, Read and Damaged. A Damaged file is traced and kept as it is, and every change to it returns false until someone fixes it. Simply rewriting it would be easier, but data would be lost.

The read uses open with O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG and the 64 MiB bound through fstat. Before parsing, nestingWithin makes one pass over the text that skips strings and stops past 256 levels. The writer also needs the lock file to be a regular file, and it gives up after 10 s of platform time, which follows the clock scale. The header comment has to state these rules. Tests should check that a link, a FIFO, a folder, a too-large file, a too-deep file and a non-object file all read as empty, that every change to them fails, and that their bytes stay the same.